The command line checks and restores backups only as "verify-backup FILE" and "restore FILE --to DIR". Users expect "verify FILE", and they expect to name the target with "--data-dir DIR", the option every other command already uses for a directory. Both new spellings should work, and the old ones must keep working. A restore must still go only into an empty directory. It must never go into the live data directory, even when that directory is named through --data-dir. The backup tests should also tolerate the note of the last backup that each backup now leaves in the data directory.

Today `businessFiles()` reads the data directory and drops only the scratch files. The tests treat what is left as exactly what a backup must hold and what a restore must bring back. The command-line test runs one backup, then `verify-backup`, then `restore … --to` into a fresh directory. It compares the result with `businessFiles()` and checks that a second restore into the same, now filled directory fails with status 1 and "nicht leer". Last, it checks that a restore with no target is a usage error, status 2.

Two things change beneath these tests. First, a backup now writes a reminder note, `backup::kReminderFileName`, into the data directory after the archive is taken. The live tree then holds a file the archive did not capture at that moment. So `businessFiles()` has to drop that name as well, and I will say why in its comment. In `RestoresOnlyIntoAnEmptyDirectory` the archive probably comes after an earlier backup, so the note may be inside it. There I drop the name from the restored tree too, rather than loosening `businessFiles()` further.

Second, the command line gains `verify` and `restore FILE --data-dir DIR`. The catch is that `--data-dir` is already a global option. `main` consumes it and sets the data directory, so "restore FILE --data-dir DIR" reaches the restore command with only the file left. The front end rewrites that case back into an explicit target. The risk I want the test to cover is a restore landing in the profile's data directory, or in the live one.

I could write a separate test for each spelling, but they would each need their own backup. Instead I loop over the pairs ("verify", "--data-dir") and ("verify-backup", "--to") against the one archive, with a `SCOPED_TRACE` naming the spelling. Each spelling restores into its own directory, `zurueck-` plus the verb, so the runs cannot collide.

For each spelling, verify must return 0, and the restore into the empty target must return 0 and match `live`. I take `live` as `businessFiles()` once, before any restore. Then two directories must be refused with status 1 and "nicht leer": the target just filled, and `dir.path()`, the live data directory. Refusing the live directory is the real guard for the `--data-dir` spelling. If the rewrite were wrong, the command might restore into the wrong place or do nothing, and the status check alone would not catch every case. So after each spelling I also assert that `businessFiles()` still equals `live`, which shows nothing was written over the live data.

The final check stays: a restore with no target at all still ends with status 2. The usage text and the header comment for the backup commands should name both spellings, and the comment above the test will too. Whether the restore code refuses a non-empty target by itself, whatever the spelling, still needs a look. The test relies on it for the live directory.